In the line-based master lists (the structure print and the connections print), a column title that is wider than its design room gets cut off. A translated title is the usual case: the translation replaces the caption only after the titles have been placed and sized to the design's gaps. The subject's name under the structure list also sits at fixed coordinates. Every title should print whole and apart from its neighbours, moving later columns and their data as needed while staying within the upright A4 page the lists are designed for. The data should stay under its title.

Today `CrearColumnas` lays each title at its design `tituloLeft`. The number column gets `anchoNumero`. Every other column is cut to the gap up to the next title minus 2, and the last title gets width 0, so it sizes itself. At this point the caption is still the design text. Later, `TraducirColumnas` runs from `FormCreate` in `TFormEstructPr` and from the constructor of `TFormConexPrint`, and swaps in the translated caption without touching the width. A longer translation is therefore clipped to a box sized for the Spanish design text. The data fields below stay at their fixed `datoLeft`, so nothing could move even if the title were widened.

The cause is ordering: the widths are fixed before the real text is known. So I will resolve the text first, in a small static helper that returns the joined translation parts, or the design caption when a column has no parts. Translation then disappears as a separate pass, and both call sites of `TraducirColumnas` go away. The title is created once with its final caption.

For placement, the shared list code now offers `ColocarSinSolape` with `SitioColumna` and `SeparacionTitulos`, and the sessions list already uses them. Each column keeps its design room unless its title needs more; in that case the columns after it shift right. If the total then passes `fin`, the roomiest columns give back slack, but never below what their title needs. Reusing this is better than inventing another rule here, and it keeps all lists behaving alike.

A column's design room is the distance to the next `tituloLeft`. The last column has no next title, so I use the end of its data, `datoLeft + ancho - tituloLeft`. The title needs its measured text width plus `SeparacionTitulos`. For `fin` I use `ConfPagina{}.AnchoBanda()`, the upright A4 band these lists are drawn for, rather than the page set-up the user picks; the columns are built in constructors, probably before that set-up applies.

Once the places are known, a title gets `ancho - SeparacionTitulos/2`. When nothing moves, that is the same gap-minus-2 as before, so untranslated layouts should look unchanged apart from the last title now having a bounded width. The number title takes the smaller of `anchoNumero` and its place. Each data field shifts by the same amount as its title. If a column gave up room, its data width shrinks by that amount, floored at 1 so a squeezed column never reaches zero or negative width.

The subject name in `TFormEstructPr` is hard-coded at Left 34, Width 191. I will tie it to the "QRLabel14" title instead, at that title's Left − 1 and its Width, so it follows a moved or resized subject column. The header comment in the class declaration must describe the new helper in place of the translation step.

Tests, likely in the PDF list tests, should pin down three things. A long translated title must come out whole in the text. Columns after it must move while their values stay readable under their titles. With no translation, the design positions must stay put.